The nearest-rank quantile helper and the dense MIDI test file generator are copied into several benchmarks. Each copy has slightly different parameters, so the copies can drift apart. Benchmarks should share one quantile and one dense-song generator, with the song length chosen per benchmark.

Today ShellCost in the shared bench support header keeps a private static quantile that takes a std::vector<int64_t> by reference and sorts it in place. One benchmark defines its own quantile over std::vector<double>, taken by value, and both benchmarks build their own dense MIDI file, one 64 bars and one 16. I am hoisting quantile to namespace scope in the header as a template over the element type. It takes the vector by value, so callers' samples are no longer reordered, and it still returns a double. That lets the offline benchmark bring it in with a using-declaration instead of keeping its copy. ShellCost's calls to the bare name should still resolve to the new function without edits.

The trade-off is a copy per call. That is acceptable in reporting code that runs after the timed loop. The empty case still returns 0.0, and the rank stays clamped to the last index. The dense song moves to its own shared header that takes a bar count. The benchmarks then drop their SmfWriter includes and call it with 64 and 16. A test should check that quantile gives the same values as before for int64_t and double inputs, including empty and single-sample vectors.